When a page write fails partway through committing a statement, for example because of a transient disk or network error, the database file keeps whatever pages were already written. The file then holds half of the statement, and the cache may not be usable afterwards. What is wanted: after a failed write, once the caller rolls back, the file matches its state before the statement, and the next statement commits normally.

Today PageCache::Commit records the undo copies in the journal when there are any. It then writes the appended pages, from committed_page_count_ up to page_count_, and after them every changed page in undo_. It clears the journal at the end. If file_->Write throws in the middle, the exception passes straight out. Pages written before the failure stay on disk, and the journal is not cleared. The on-disk file is left as a mix of old and new pages until the journal is replayed, and the caller's Rollback only resets the in-memory state.

I want Commit to catch the JetError and repair the file itself. The undo_ map already holds the old bytes of every overwritten page, so I can write each copy back. Appended pages just need the file truncated to committed_page_count_ pages. Then I clear the journal, since the file no longer needs it, and rethrow so the caller still sees the failure and rolls the cache back. Leaving the repair to journal replay on the next open is the other option. But then a long-lived cache would keep working on top of a damaged file. The repair itself can fail too. In that case I keep the journal, because the next writer needs it, and set a broken_ flag so that later Commit calls refuse with a DiskIo error instead of writing over an inconsistent file.

The test needs a File wrapper whose Nth write throws. The statement appends page 3 and changes pages 1 and 2, and the write fails after the first two reach the file. After Commit throws and Rollback runs, the file bytes must equal the originals exactly. A following statement must then commit and be visible on disk.